Today a picture the window paints cannot be painted again. Every picture draws from the one shared random generator, so neither a saved file nor going back and forth can bring back a picture exactly as it was first shown. Each picture should come from its own seed, so that a saved picture can be rendered again and earlier pictures can be shown again as they were.

Right now Save takes the single Random, uses it to pick the digits of the saved file's name through SaveResultPicture, and then calls GeneratePicture with that same generator to paint the next picture. As a result, the name digits and every later picture depend on how many draws were taken before them. That breaks reproducibility: a picture's draws must come only from its own seed, derived from the session seed and its index. So the digits should come from a separate generator, which I'll call names. Save also should not know how the next picture is painted, because the window now paints through its history with a per-picture seed.

One option is to pass the seed or the history into Save. I'll pass a paintNext callback instead. That keeps the save header free of the driver and lets the window route the call through the same path as Randomize. The existing behaviour stays the same: Busy returns early, a missing result sets "Nothing to save", and an ImageError keeps the result without painting. Tests should check that the saved file renders again identically with the renderer, including the runs with sources, and that back and forth show the pictures as first shown.